When a chunk is written through a file handler that cannot do vectored writes, the chunk header can be reported as written even though its write failed. This happens when an earlier write failure is already recorded in the file's error state. Callers rely on the header outcome to know what actually reached the file, so it should reflect this write alone, whatever failures came before.

In `writeChunkWithData`, the non-vectored path saves `errorCode`, calls `writeChunk(id, size)`, and infers the header outcome afterwards. It treats the header as written if `errorCode` is unchanged or is anything other than `ERR_FWRITE_FAILED`. That inference breaks when `errorCode` already holds `ERR_FWRITE_FAILED` from an older write. A new failure leaves the code the same, so `errorCode == before` holds and `headerWritten` comes out true. The shared error state is simply the wrong signal for a single write.

I can't clear `errorCode` before the call, because that would drop the older failure. Giving `writeChunk` a return value would touch its other callers. The vectored branch already builds the 8-byte header itself, with the id followed by `fcns::putUint32` of the size. So I'll build that header once, ahead of the `dynamic_cast`, and use it in both branches. The fallback path then writes it with one `fileHandler->fwrite` and sets `headerWritten` from whether exactly 8 bytes went out. It calls `setError(ERR_FWRITE_FAILED)` on failure, just as `writeChunk` presumably would; I still need to confirm that `writeChunk` writes nothing else. The data and pad writes stay as they are. A test should use a handler without `IVectoredWrite`, put an earlier `ERR_FWRITE_FAILED` on the file, then fail the header write and expect `headerWritten` to be false. A companion test should check that a successful header write is still reported true despite that stale error.